Browser discovery now covers Firefox as well as Chromium-based browsers, yet the shared installation and profile structures are still named after Chromium. Firefox results, the inspect tool, the benchmarks and the browser setup window all pass these Chromium-named types around. The names should be browser-neutral so the code says what it means and is easier to extend and read.

The Firefox discoverer builds one Chromium-named browser record per installation root it finds (native, Flatpak, Snap). It fills in id, displayName and root, then adds a Chromium-named profile record for each ini entry whose places file exists, skipping canonical paths it has already seen. The command-line inspector appends these results to the Chromium ones. Nothing about the data is Chromium-specific anymore; only the names are, and that misleads readers of the Firefox code in particular. I am renaming the structs in the shared discovery header to TRBrowserInstallation and TRBrowserProfile instead of adding Firefox-specific types. A second set of types would force conversions wherever the two lists are merged, as the inspector does.

The rename is purely mechanical. Fields, ordering and the dedup logic stay as they are. Every user has to follow: discover() and browser() signatures, the setup window's fill() and member vector, the benchmarks, and the inspector. The settings and plugin classes are getting browser-neutral names alongside, so their includes change too. No behaviour changes, so the existing discovery tests only need to compile against the new names and should still pass as before.